The security panel screen test and the screenshot test for the same panel each build the same demo snapshot by hand. That snapshot is four blacklist records with a hostile identifier and two presence-limit saturation events. The two copies can drift apart, and then the screenshot no longer matches what the behaviour test checks. One shared definition of that snapshot is wanted, so both tests feed the panel the same data.

Today the test `EcranPanneauSecurite.InstantaneTriEtCapture` and `CapturesEcrans.PanneauSecurite` each contain the same code. A local lambda `article` fills a `TypeBlackListageCSIP` with IP_1 set to 10, a last octet, a machine identifier, a date, the blacklist flag and an entry count. A two-element deque of `TypeEvenementLimitationDemandeDePresence` gets fixed times on 13 December 2026. Both are then passed to `Instantane`. The screen test later searches for the row text "10.0.0.7 - a;b?c". That assertion depends on the exact records, so any edit made to one copy but not the other silently breaks the link between the checked data and the captured picture.

I move the construction into a helper in a shared test header, `aide_panneau_securite.h`, that takes the screen by reference and calls `Instantane` itself. I prefer that to returning the records and events, because both callers only ever pass them straight through. Each test then includes the header and makes one call. The data must stay identical: the identifiers "a;b?c", "", "poste-2" and "seul", the dates, flags and counts, and the two event times. The existing row lookup and the `NombreLignes() > 0` check will then show that nothing changed. The helper's source still has to be added to both test targets in the build.